The registration call in our API client sends its bearer token in an Authorization header and lets Qt follow any redirect the server returns. Qt then repeats that header on every hop, including a hop to a different origin, so the token can reach a host it was never meant for. Registration should still follow redirects, but the token must go only to the origin it was issued for. The client should also share the project's common HTTP path, so that limits such as the cap on response size apply here as they do to other requests.

Today this file defines its own NetworkSession: a QNetworkAccessManager on a dedicated thread, a process-wide instance behind a mutex, and a send() that calls sendCustomRequest, arms a single-shot QTimer for the time limit, and fills an Outcome from the finished reply. Redirects are left to the manager's default policy. performRegistration builds the JSON body, sets Content-Type and "Authorization: Bearer …" on a QNetworkRequest, and awaits that send(). Whatever Qt does on a 3xx therefore happens with the token attached, and nothing here looks at where the redirect points.

The fix belongs in the redirect handling, not in the registration code. The project already has an exchange layer that runs requests itself and can drop headers as it walks redirects. So the session should move next to it in the net module and run every request through that exchange. Then registration asks for redirects that keep host-bound headers only within the original origin. I could instead switch Qt's redirect policy to NoLessSafe or turn redirects off, but neither does what I want: the first still forwards the header within the same scheme change rules, and the second breaks servers that legitimately redirect. Handling redirects in one shared place also means the second client that needs this gets it without code of its own.

With the session moved, this file only keeps the registration logic. It builds a net::OutgoingRequest from the URL, the "POST" verb and the body, sets the two headers on it, and calls send with the timeout and net::HostOnRedirect::keptWithinOrigin. The QTimer, QPromise, QCoreApplication, QNetworkAccessManager, mutex and memory includes go, and so do the session-slot helpers, which now live with the session. The header loses its NetworkSession class and Outcome struct and includes the new session header instead. Callers that named NetworkSession::Outcome probably need a look. The shared session keeps its qAddPostRoutine teardown, and its send answers with a cancellation when the session has stopped or drops the job, so an awaiting coroutine never hangs.

One behavior shifts here. The old send() refused to report a status code when isTransportFailure matched, and folded that into the error instead. The exchange may now return a status together with a transport error, for instance when the connection drops after the headers arrive. So the check in performRegistration becomes "no status, or isTransportFailure(error)". That case raises TransportError when an error is set and APIError(0, "Invalid response type") otherwise. Status 200 and 201 still decode the registration, and any other status still becomes an APIError carrying the strictly decoded UTF-8 body, or "Unknown error".

Edge cases: a body that hits the size cap is aborted and cut on a UTF-8 boundary by the exchange's reader. I need to confirm which error that abort surfaces as and whether isTransportFailure treats it as transport, since that decides whether an oversized error body reaches APIError. Time-outs now come from the exchange's limit rather than the local timer, and that path should still end as a time-out error. The unpaired-surrogate check and the escaped-slash encoding of the body stay as they are.

Tests should pin down four things. A same-origin redirect keeps Authorization, and a redirect to another origin arrives without it. A status mixed with a transport error yields TransportError. A non-2xx answer yields APIError with the body text. A stopped session answers with cancellation instead of leaving the caller waiting. The file also gets an SPDX header and a reformatting pass.